With Aviso= set in [Exportador], every run that ends needing attention mails the same alert again. A terminal that stays unreachable therefore floods the systems mailbox once per run. Nothing tells them when things are back to normal either, because a finished run sends no mail at all. The alert should go out once for each change in how runs end. It should come back as a reminder only after the same failure has lasted a configurable number of hours, set with AvisoRepetir=. The first finished run after an alert should send one recovery mail. The check should report an AvisoRepetir= value it cannot use.

Right now the program-level test covers two runs. A run where the refusing terminal leaves status 6 sends the alert through the account's server, and the log gets "Aviso de la corrida (estado 6) enviado a sistemas@example.com". The second run has the list cut down to the good, now empty terminal, and it finishes with status 0 and sends nothing. The code behind this has no memory of the previous run's alert. Every run with status 6 decides alone and mails alone. That memory is the missing piece, and fixing it has to change the expected behaviour in this test too.

I'll keep an outstanding-alert state. It holds the alerting status, the moment of the alert and of the last reminder, and the terminals that were not read, each with its position, address and outcome. It is written only after the mail really goes out. If the send fails, nothing is recorded and the next run tries again. A run is "the same" as the outstanding alert when its status and its set of unread terminals with their outcomes match. Comparing the status alone was the simpler choice. I rejected it because a different terminal failing, or the same one failing another way, is news the staff should get. A run stopped by a signal, or one that finds another run under way, should leave the state as it is. Reminders come once the same end has lasted AvisoRepetir= hours. Both 0 and a missing value need care, and the check's wording makes 24 h the fallback for a value it cannot use.

The recovery mail goes out from the first status-0 run that has an alert outstanding. Its subject ends in "corrida con estado 0 (normal de nuevo)" and its body names the alert it answers with "Responde al aviso del …". After it is sent, the state is cleared, so a second finished run sends nothing. When a run is held back as a repeat, it still logs why: "Aviso no enviado: igual que el aviso del …". Without that line someone reading the log would wonder where the alert went.

In this test I keep the first run and its checks as they are. Then I run the same failing setup again. It must still exit 6, the count of mails addressed to sistemas@example.com must stay at one, and the log must hold the "igual que" line. Counting only the alert mails matters because the payroll mail goes out beside the alert as well. Next comes the finished run. It must raise the alert count to two and log "Aviso de normalidad (estado 0) enviado a sistemas@example.com". A further finished run must leave the total number of received mails unchanged. Last, among the alert mails there must be one with the recovery subject, and its body must refer back to the alert. The test's name and its comment change to say this.

The check test gets a new case field for AvisoRepetir=, written into [Exportador] the way LimiteReloj= already is. The case that already collects bad settings gets "-1" and expects the finding "AVISO: AvisoRepetir=-1 de [Exportador] no es un número entero de horas de 0 o más; el aviso se repite a las 24 h". That pins the accepted range, 0 or more whole hours, and the fallback. The check must still touch no files.

Other places have to change along with this. The alert-state reader and writer, the reading of the setting, and the run-end logic all need work, and so do the lower-level run-records tests. Those tests should take each transition as a sequence of runs on the runs' own clock. I also need to check that the state file's location fits with whatever the diary cleanup keeps or removes.